The per-sample tone filter in the enhanced RTTY demodulator is slower than it needs to be: the four tone magnitudes are computed every sample with a careful routine that guards against overflow. That guard is never needed here. The hot path should be faster, with the same results.

In EnhancedRttyDemodulator::filter, once the window is ready, I compute the magnitudes of four tone accumulators: mark, space and two noise references (n1, n2). Each takes std::hypot of sumI and sumQ and multiplies by scale, which is 1/(16384·m_length). std::hypot is specified to avoid intermediate overflow and underflow, and common implementations pay for that with scaling or extra precision work. Here it runs four times for every input sample. The sums come from int16 samples times an oscillator scaled around 16384 over m_length samples, so squaring them as doubles is nowhere near the double range. That claim rests on my reading of how the accumulators are filled, and I should recheck it there. So plain sqrt(i*i + q*q) is fine. I'll put it in a small local lambda so the four calls stay uniform, and add a comment explaining why hypot isn't used.

Nothing downstream changes. strongest, m_envelope and the per-tone decision logic read the same values. The only possible difference is in the last bit of rounding. A test should feed known mark and space tones and check that the soft output and signalPower match the previous outputs within a tiny tolerance.